Every sample, each FM operator checks whether its cached phase increment and rate scaling are still valid. It builds a packed key from fnum, block, LFO position and FMS, then compares it with the key it stored, and separately compares detune, multiple and key scale with cached copies. This per-sample work sits in the hottest loop, even though frequency inputs change rarely. The caches should instead be derived again only when an input actually changes, with output unchanged.

Right now FMOperator::updateFrequency rebuilds the cache and stores frequencyKey plus cachedDetune, cachedMultiple and cachedKeyScale. The channel's templated refreshFrequency calls it through the operator's refreshFrequency, which compares the key and the three copies on every operator step. I want to flip this to change notification. The channel gets a stale flag. Every write to a frequency input marks the channel stale: the channel's setFrequencyHigh, setSpecialModeEnabled, reset and copyResetStateFrom, and on the operator side setFrequencyHigh, reset and copyResetStateFrom. The operator's frequencyInputsChanged just forwards to its channel, so a single flag covers all four operators. A cold deriveFrequencies then recomputes all four operators at once, from either the channel's frequency or, in special mode, each operator's own. The LFO's vibrato position is also an input while FMS is not 0. That tick path needs a look so that a vibrato step marks the channel stale.

The risk is a missed setter. The detune/multiple write and the key-scale write presumably live elsewhere in this file and must call frequencyInputsChanged too. Direct field writes from outside writeYM2612Register must also call it, and the header comments say so. With this approach the special template parameter on the algorithm paths is no longer needed. Tests should check that output matches the old per-sample recompute after a DT/MUL, KS, fnum, block, FMS or special-mode write, after an LFO vibrato step with nonzero FMS, and after reset or state copy.